The sheet author's guide has a worked example with printed check output, but nothing verifies that the text matches what the check mode really prints. Whenever the record format or the example sheet changes, the guide can quietly go stale and mislead authors. The shown output should be tied to the actual tool, so that any drift from real behaviour gets caught.

Right now the CheckMode tests drive checkOffline against fixtures and look at the records and the simulated device, for example that a change puts name="Novy" into the device file. The guide's example output is hand-written text in sheets.md, and no test reads it, so it can drift. I want a test that pulls the displayed block out of the guide and compares it to a real run of that example. To keep the test robust, I'll put explicit comment markers around the fenced block in the guide and use them to locate it, rather than guessing which code fence is meant. The opening marker and its fence are dropped by taking everything after the second newline. The test then asserts that both markers exist and appear in order, so a missing or misplaced marker fails clearly instead of comparing garbage.

The example itself needs to live beside the docs, as a guide-example directory holding a device file, guide-device.xm. The test runs it with --run and a small assignment, eIp.Text:=1.5;. It checks for status 0 and that the records, joined by newlines plus one trailing newline, equal the block exactly. The build also has to define KONFIDOR_DOCS for the test, and sheets.md needs the markers and the matching output.